The round-trip fuzzer puts its scratch files in a per-process folder under the system temp directory, named after the process id. That folder is never removed, so every fuzzing run leaves a stale directory behind. The other fuzz harness builds its folder the same way. Scratch space for the fuzzers should be created when needed and cleaned up afterwards.

Right now LLVMFuzzerTestOneInput builds a function-local static std::filesystem::path. It is temp_directory_path() joined with "vx-roundtripfuzz-" plus getpid(), made with create_directories on first use and then handed to both vxtest::DecodePass objects. Nothing ever deletes the folder, so a long fuzzing campaign with many processes fills the temp directory. The same lambda pattern, under a "vx-fuzz-" prefix, sits in the other harness's folder() helper. The test-support header already offers vxtest::TempDir, so I would use that and not copy a cleanup step into each harness. A static TempDir lives for the whole process and is destroyed at normal exit, which is exactly the lifetime the fuzzer needs. If the fuzzer aborts on a found crash, the folder may still be left behind. That is acceptable, though I want to confirm what TempDir's destructor does.

The change itself is small. I replace the lambda with a static const vxtest::TempDir and pass folder.path() wherever a path is expected. That also removes the need for <unistd.h> and <string> here, and probably for <unistd.h> in the other harness too, so I should check that nothing else uses them. The DecodePass calls and the damaged-stream check stay as they are. The harness's behaviour on each input does not change, so the existing fuzz runs are enough of a test. What I still need to check is that the temp folder is gone after a clean exit.